The header comment of the desktop test driver is wrapped unevenly. Some lines break far short of the line width and others run past it, and nearby test sources have drifted from the project's formatting style. Re-flow the comment and bring the sources back in line with the formatter, without changing any behaviour.

The comment at the top of this header explains the test driver. It starts an Xvfb display and its own WebKitWebDriver, launches a test executable with "--automation", gives the program temporary XDG data, config, cache and runtime folders, and stops everything by PID. The wording is fine, but the wrapping is not. One line runs long and breaks after "The program runs with", and the sentence about stopping by PID starts a new line after a short one. It looks like it was hand-edited around the inserted "build/pellucor-automation unless told" phrase.

I am re-flowing that block to the wider line limit the other sources appear to follow, and I am keeping every sentence word for word. The matching source file, the benchmark and the IMAP login test cases get the same formatter treatment, which re-wraps calls and aggregate initialisers. The risk is an accidental change to a string literal or an escape, so the existing test suite should pass exactly as it does now.